The fork-test helper gives up on each forked child after a fixed 3 seconds and then kills it, which is reported as 128 + 9. Its holders' children sleep at most 10 seconds. On a slow or heavily loaded build machine, a child that is healthy but slow gets killed and the test fails for no real reason. The helpers that fork or wait on events also use different hard-coded limits (3 s, 2.5 s). They should all wait the same, more generous bound, so slow machines do not cause spurious failures.

Today waitForChild in this helper calls qvtest::endOfChild with std::chrono::seconds(3). Each churn, handlers and exit-style child is waited for that long at most before being killed, and a kill shows up as status 128 + 9 in the "children <statuses>" line. The holders' children sleep at most 10 s. The sibling helpers have their own fixed bounds: 3 s for waitclosed, holdcloses and hold, and 2.5 s for fork and the workers. Those numbers encode a guess about machine speed in many places. A real hang and a slow run both end in a kill, so a loaded machine produces false failures.

I want one shared bound, qvtest::kHelperGuard, in tests/support/guard.h, and every helper should include and use it. Raising each literal in place would leave the values scattered, and they would drift apart again. The holders' child sleep has to outlast anything a test might wait for while the child is alive, so I raise it to 60 s. Its exact relation to the guard's value still needs checking in guard.h. The child still ends through _exit and is normally killed long before then.

The header comments must stop quoting seconds and say "the helper's guard" instead, including the "137 for a child killed" wording in the session helper. A test should pin down that a well-behaved child still reports its real exit status, not 137, when it is slow. A genuinely stuck child should still be killed and reported as 128 + 9 once the guard runs out.